The conversion tests repeat what other tests already cover, which makes them longer to read and more work to keep in step when behaviour changes. The surface-raising test spells out the whole script text of a 3 x 3 grid, although the textbook routines already pin down the points that a raised direction is evaluated at. The degenerate-element table also carries curve rows whose outcome is probably checked elsewhere. I want each test to state only the promise it owns, with the comments matching, and with no loss of real coverage.

Today RaisesTwoByTwoNetInBothDirections converts a 1 x 1 degree surface with a 2 x 2 net at steps 16 x 16. It then checks three things: the full "Start Object … End Object" text, the two control-point counts in separate expectations, and the raised ControlPoints vector. The script half mostly re-proves that a raised direction is drawn at 3 grid points whatever the steps. TextbookObject already produces exactly that, since it converts the surface first and raises its two-point directions before building the expected text. So that fact is better left to the comparison against the textbook routines. What this test alone owns is the weight rule: each new midpoint takes the weight of the second point of its pair. That rule lives in ControlPoints.

I'll drop the script expectation and keep the control-point vector. I'll fold the two count checks into one readable "3 x 3" comparison built with fw::Str, so a failure shows both numbers together. I'll also rewrite the comment: it keeps the weight rule and points to the textbook routines for the 3-point evaluation. I could have kept the full text as a second, belt-and-braces check. But then a change to formatting, such as how -0 or the shortest decimal text is written, would have to be fixed in two places. One place is enough.

In DegenerateElementsLeaveTheScript I'll remove the two curve rows: the curve with no points and the curve of two identical points. Both expected success with nothing appended. The comment above the table claims "Elements too small to draw append nothing and succeed". Without those rows, the only cases left that succeed with empty text are the surfaces with zero points in a direction. So the wording becomes "Surfaces without points append nothing and succeed". The other rows, including the 2 x 0 surface that is not raised either, stay as they are. I still need to confirm that the degenerate-curve behaviour is pinned somewhere else, probably through the core road's checks against the textbook oracle. Otherwise it should stay here.

The other test files are getting the same tightening. The reader tests merge into one table of writings, Settings moves its saved state into member initializers, and the shared road header's comments get shorter. So nothing here needs a matching edit beyond this file. After the change the test must still fail on a wrong midpoint weight or a wrong control-point count, and the degenerate table must still check that the script is left as it was.